The program has no "About" window, so a user cannot see which version is running or where the program folder, the gateway configuration, the voice block file and the window settings file are. When the program folder holds no zidezir.conf, the program also gives no sign that it is only showing defaults. Users need both to understand what they are looking at.

This header holds the Russian UI strings as inline constexpr char pointers: menu captions such as kMenuHelp and its items, then the help document paths. It has nothing for an about box and no message for a missing configuration. I am adding a menu caption for the about item, which probably belongs under Помощь next to the manuals. I am also adding the box's caption, a version prefix and labels for the program folder, the gateway configuration, the voice blocks and the window settings file, plus a status-bar text for when zidezir.conf is absent. The labels stay short, and the paths are shown next to them.

The strings do nothing on their own. The menu building code, the about dialog, and the code that loads zidezir.conf and sets the status bar still need a look or need writing. The version prefix ends with a space because the version number is appended after it. Tests should check that starting the program without zidezir.conf puts exactly this text on the status bar, and that the about box lists the real file paths.